The source formatting is inconsistent. One-line function bodies, long lines, trailing-comment alignment and struct layouts vary from file to file. This makes reviews noisy with whitespace churn. Every file should match one consistent formatter style, so later changes show only real edits.

In this registry source, the constructor Registry::Registry, reload and setUserFile each put the whole body on one line after the signature. Other files use the same pattern, for example setShellOpener, the Folders setters, bytesOf and the inline text accessors. Elsewhere, bodies are expanded. The cause is that formatting was never applied uniformly. I mean to run the project's formatter over the tree rather than hand-edit, so the result is reproducible. This means accepting what it decides: short function bodies become multi-line, one-line structs such as Asked, Expect, Entry and Section are expanded, long initializer lines wrap, and trailing comments are realigned. That last step sometimes collapses padding, as on IniPath and createKey, and sometimes widens it, as in CommandLine.

No behaviour changes. Registry still constructs, then calls reload, which loads file_ through d_, and setUserFile still assigns userFileOverride(). So a test only needs to confirm the build and the existing suite still pass. A format check in CI would keep things from drifting again.